Skins can define a focus frame for a section, but skinned buttons (and edits and combo boxes) ignore it. A focused control is simply drawn as if the mouse were over it. So keyboard focus and hover look the same, and a skin author has no way to show focus on its own. When the skin provides a focus frame, focus should be shown by that frame over the control's normal look, and the hot look should follow only the mouse. Skins without a focus frame must look exactly as they do now.

Right now `TsButtonBase::CurrentState` picks `kButtonHot` when the button is not pressed, not designing and `skinData->IsHot()` is true. `IsHot` counts a focused window handle as hot, not only the mouse being above. `FinishCache` only deals with the disabled case, applying `ApplyDisabledKind` and otherwise leaving the cache as painted. Focus therefore only ever shows up as the hot state.

The common skin data is getting a focus mask lookup (`FocusMask`, reading the section's FOCUSMASK). It also gets `ShowsHot`, which falls back to `IsHot` when there is no mask, and otherwise reports hot only for an enabled, non-designing owner with the mouse above and not in a no-hot state. Alongside come `HasFocus` and a shared `PaintFocusFrame` helper that draws the mask over a rectangle of a bitmap only while the owner has focus. The button needs two changes to use these. `CurrentState` should ask `ShowsHot` instead of `IsHot`. `FinishCache` should call `PaintFocusFrame` over the whole client rect when the control is enabled, and keep applying the disabled kind when it is not.

I would rather draw the frame as an overlay than add a focused state index. A skin describes focus as a mask, not as another state of the button section. An overlay also combines with pressed, hot, default or normal without multiplying states. Putting it in `FinishCache` means it lands on the finished cache after the state image. Because the frame is drawn only when enabled, a disabled control never shows it, and the disabled kind is never applied over a frame. Skins without FOCUSMASK keep their current behaviour, since `ShowsHot` returns `IsHot` there and `PaintFocusFrame` returns early without a mask.

While touching focus handling I also want to drop the file-local `WithoutRedraw` template. Instead I'll use the shared `WithRedrawOff` from the redraw bracket header, which the bit button and check box are moving to as well. I still need to check that the shared helper keeps whatever pending update region the check box used to restore, so `FocusChanged` and `CM_FOCUSCHANGED` behave the same as before. The focus-change paths already mark `stateChanged_` or invalidate, which should force the cache, and with it the frame, to be rebuilt. That is worth confirming for the gained-focus path through `DoFadeStep`.

A test should use a skin with FOCUSMASK and check these cases:
- A focused button without the mouse over it reports default or normal rather than hot, and its cache carries the frame.
- Hovering still yields hot.
- Pressing still wins.
- Disabled or design-time controls show no frame and no hot state.
- Without the mask, the state sequence is identical to today's.